When a node is flagged by the health check, node_disconnect_sta still builds the full disconnect_sta request and then has to free it before returning a timeout. The request should only be built when it will actually be sent, so the skip path does no allocation and needs no cleanup.

Today node_disconnect_sta returns early when cntlr_stopping() is true. Otherwise it runs blob_buf_init on b and adds "ifname" and "sta". It then logs the trace message and asks node_health_skip whether to go ahead. On the skip path it calls blob_buf_free(&b) and returns UBUS_STATUS_TIMEOUT. So a message that is never sent still costs an allocation and a free, and this early return needs its own cleanup that is easy to get wrong when the function changes.

I could keep the free on the skip path, but the simpler fix is to build the request after the health check, right before ubus_invoke. Then both early returns leave b untouched and need no braces or cleanup. The trace log only uses sta and n->macaddr, not b, so it can stay where it is. I still need to check how b is declared and what happens to it after ubus_invoke. If it is a shared buffer, the skip path no longer frees it, and later users probably must not expect that. A test should pin down three things. A node that node_health_skip rejects returns UBUS_STATUS_TIMEOUT without initialising b. A stopping controller still returns early. A healthy node still sends disconnect_sta with the correct ifname and sta.